The script texts that two parameterised tests hand to the engine are hard to read. The server-killed test and the long-value test build their COPYDEFINITION scripts as one long concatenation inside the `ASSERT_TRUE(engine.load(...))` call, and the formatter breaks it into scattered fragments. Readers cannot easily see which option depends on which test parameter. The scripts should read as the few lines they really are, with each conditional option plainly visible. The tests must check exactly what they check now. An unbraced `if` guarding an assertion in the long-value test should also be made unambiguous.

In `ServerKilledTest`, the script passed to `engine.load` is one expression. It mixes literal line pieces, two `connectionPart` calls and a ternary that adds `QUOTE=DOUBLE ` for PostgreSQL, and the formatter spreads it over about a dozen lines. `LongValueTest` does the same, with a ternary that adds ` REPLICATE=NO` when `GetParam().replicate` is false. The content is simple. The form hides it, and it hides which parts depend on a parameter.

My plan is to build a local `std::string script` in a few appends, one per script line or so. Each optional option becomes a plain `if` that appends it. Then I call `ASSERT_TRUE(engine.load(script)) << engine.transcript()`. The replication helper and the keyed PostgreSQL test in the other test file are being rewritten the same way, so the style stays consistent. A raw string literal would not help: the parts that vary sit in the middle of the lines. A shared script-builder helper would hide the script text, and in these tests that text is the point.

One detail needs care in the server-killed test. With the `if` placed after the fixed text, `QUOTE=DOUBLE` now follows `UPDATE=KEYS` on the TO line instead of coming before it. That is only harmless if the engine's TO command accepts its options in any order. I believe it does, but I should check the parser before relying on it. Otherwise I keep the original order. The leading and trailing spaces also need checking, so the words still end up separated exactly as before.

In `LongValueTest`, `if (GetParam().longInTarget)` guards an `ASSERT_EQ` with no braces. The gtest assertion macros expand to an if/else, so this can draw a dangling-else warning. Adding braces removes the ambiguity and does not change behaviour.

No new test is needed. The existing parameterised cases already pin the behaviour, because they load the script and check the run's outcome. If the assembled script were wrong, `engine.load` would fail the assertion, and the transcript would show why.